Opening a large existing file in the calculator editor is slow. Once the text has loaded, the whole document gets restyled at once. Opening should only style the text that actually comes into view, so that big files open quickly and the editor stays responsive.

Right now OpenDocument clears the document and calls document_->Load(file). SwitchMode(file) runs only after the load returns kOk. SwitchMode probably picks the mode and attaches its syntax highlighter. Because that happens after the text is already in the document, attaching the highlighter restyles everything. Attaching it to the still-empty document instead means styling probably happens only as text scrolls into view. So I move SwitchMode ahead of the load, inside the check that the file name is non-empty and the file exists, and I add a comment explaining the ordering.

A consequence is that the mode now switches even when loading fails or the path is a directory. I need to check that the failure path copes with a mode already being switched, and whether it should reset the mode. A test should open a large file and confirm that the highlighting is correct and the mode is right. It should also check that opening a directory or a file that fails to load leaves the editor consistent.